When a command removes a block character, it is erased silently. It gives no score, runs no removal flows and plays no vanish. It should go through the normal defeat like any other ended character. Only a character after the hero that a command removes should disappear without a defeat.

In CharaStep, when c.RunFrame(0) reports an end, the character is dropped without a defeat in two cases. One is when m_bRemoveMark is set, whatever its position. The other is when it comes after the hero and m_bRemoved is set, which is the self-removal case. So a block character that a command marks for removal never reaches the defeat path, and it loses its score, its removal flows and its vanish. The fix narrows the silent drop to afterHero && c.m_bRemoveMark. Every other end falls through to the defeat. That also means a character after the hero that its own flows removed now takes the defeat as well, which is a behaviour change I accept because it matches the new comment.

A test should cover three things. A block character removed by a command should award its score, run its removal flows and vanish. A character after the hero that a command removes should be dropped with no defeat. A character after the hero that its own flows remove should now be defeated. I still need to check whether the defeat path makes any assumptions about m_bRemoveMark.